When a window sends an M-Bus telegram addressed to 255 on its own, for example the reset in the single commands, no device answers. The exchange then times out and is reported as an error. Such a telegram should be treated like any other broadcast, so that it completes instead of failing.

AnsweringAddress pulls the A field out of a short frame (byte 2, after the 0x10 start) or out of a long frame (LongA, after 0x68 at positions 0 and 3). It then drops every value above MaxPrimaryAddress, because no single device answers 253, 254 or 255. That filter is right for working out who replies, but it also hides the fact that a sent telegram named 255. As a result, the log window's broadcast check can only look at MeterAddr. A window that builds its own telegram to 255 while MeterAddr is an ordinary address is not recognised, and its time-out becomes a failure.

I'll split out the raw extraction so it returns the A field unfiltered, and keep AnsweringAddress as that result plus the range check. That way the two cannot drift apart. On the window side, the check compares the sent head against BroadcastAddress, and only under M-Bus. Tests should pin down several things. Every address AnsweringAddress returns must match the raw value. The raw extraction must return 255, 254 and 253 from short and long frames. It must return nothing for a lone E5, a truncated short frame and empty input.